Opening the detector options editor can be requested a second time while the first request is still waiting for a camera frame, because nothing is modal yet. That stacks a second editor over the first. Only one detector options editor should ever be open or opening at a time.

Right now TQuelmForm::EditDetectorOptions checks only that the detector's algorithm thread, video capture and warning LED exist. It then asks the capture for a fresh frame and waits for that frame before the editor dialog appears. During that wait the main window still accepts commands, so the same action, or the one for another detector, can enter the function again and open a second editor. Guarding per detector would not be enough, because the wait keeps the whole window responsive. A single flag in the file's anonymous namespace covers every detector. I check it together with the null checks and return false if it is set, so callers get the same answer they get for an unusable detector.

The flag has to clear on every way out of the function, including early returns and exceptions; the file already includes exception. A qScopeGuard does that without a reset at each exit. A test should call EditDetectorOptions(1) while an editor is open and expect false. The existing cancel test is a natural place for that check.